The agent logs each host fault (memory running out, worker threads that cannot start, request files refused for want of descriptors, failing reply files) once per run. When a run ends depends on whether the agent goes idle after serving, not on the fault itself. A busy agent, or one that only refuses, may never log a returning fault. A run should last while the fault keeps recurring within a quiet time, and a fault that comes back after that should be logged again.

Today the server keeps atomic flags for descriptor, reply-file and thread faults. It also keeps an in-work count and an idle timestamp under g_idleMutex. noteWorkStarts ends the thread and out-of-memory runs only when no request was in work for kFaultRunQuietMillis after one was served. So a steady load keeps a run open indefinitely. A stream of refusals with nothing served does too, because refusals never set g_idleSince. The descriptor and reply-file flags are probably never reset by that logic at all. I'd rather tie each run to its own fault: it stays open while the fault recurs less than the quiet time apart. That logic belongs in one shared per-fault type in foundation, used by the server's three faults and by the memory reserve's reporting. It should run on its own clock that tests can stop and advance. With that, setFaultRunQuietForTests, kFaultRunQuietMillis and endOutOfMemoryRun go away. Callers of endOutOfMemoryRun need a look, since it also restored the reserve.

I'm also moving the taking of the spare descriptor into openRequestServer, so a failure shows up in `reason`, and its comment has to say so. The test should stop the clock and send refusals just under the quiet time apart for several quiet times, with requests served between some of them and not others. It should expect one line for all of that. Then, after a full quiet time, with the agent serving and again with it idle, it should expect the line once more each time.